The Farsi reasons that Balance gives should be able to use subscripts and arrows, for example in chemical formulas and reaction notation. Today the shell test rejects any Balance text whose characters the code page cannot hold, so such wording cannot be written. These reasons are only shown on screen and never stored in documents or pages, so the code page should not limit them. Every other Farsi text should stay held to the code page. All Farsi texts, Balance included, must still use Persian yeh and keheh.

Right now every_farsi_text_is_persian_and_fits_the_code_page puts BalanceTexts into the same pool as KeyOptionsTexts, OptionsTexts, MessageBoxTexts, the shell texts and AboutTexts. It runs two checks on every entry. The first bans Arabic yeh (0x064A) and kaf (0x0643). The second requires CodePageHolds for each character. The code-page rule is there because text can end up in documents and pages. Balance reasons are only displayed, so that rule blocks subscripts and arrows for no real reason. The yeh and keheh rule still matters for them, because it affects how text renders and whether a search typed in Persian finds it.

I plan to build the stored texts first and record their count. Then I append the Balance texts and iterate by index. The yeh/kaf check runs on all entries. The code-page check is skipped when the index is at or past the recorded count. I could write a second loop just for Balance, but that would duplicate the Persian-letter check. One index boundary keeps both rules in one place. The size sanity check now applies to the stored count only. The test should pin down that stored texts still fail on characters outside the code page. It should also confirm that a Balance text containing an arrow passes. The Balance wording itself probably changes elsewhere to use these characters.